The simulated-radio session test is one long table in which read and write sessions are mixed, told apart by a column, and run one after another. Many rows wait on deliberately late replies, so the whole table is slow, and the two halves cannot run at once. I want the read and write sessions to run as separate test functions built from the same table, so they can run side by side. The coverage should also be stronger in two ways. A late answer followed by a late answer to the next request should be exercised. Bytes that a read never fetched must not be able to pass for correct data.

Today `sessions_data` builds a single table with a `write` column, and `sessions` fetches it and clicks either `Command2_Click` or `Command1_Click`. Many rows name their mode twice: once in that column and once in a "read, " or "write, " prefix. Many rows also pick `read` or `write` endings, and `ReadRequests` or `WriteRequests`, by hand. The delay rows run seven timings for each of seven kinds, and one timing, 1000 ms, exceeds 900 ms. Because both modes sit in one function, the build can only run them as a single serial process.

I'll keep one table but make its builder a static `Sessions(bool write)`, and make the body a `Run(bool write)`. Four thin slots, `reads_data`/`reads` and `writes_data`/`writes`, forward to them. The mode is then fixed per test function and no longer sits in the data. That lets the build start the test twice, once per function, probably by passing the function name on the command line. That part lives in the build files and still needs doing there. I prefer this to two copies of the table, because the shared rows, such as the delay sweep and "pulled at END", would drift apart.

Inside the builder, `complete`, `failure` and `requests` follow from `write`. A small `row` lambda fills in the usual model, no hang-up, the complete ending and an empty detail. The mode-specific rows go under `if (write)` or its else branch, and the prefixes are dropped. "pulled at END" used 11 for reads and 12 for writes. Those are probably just the lengths of the two request lists, so I'll use `int(requests.size())`. The `Kind` table gains the mode as its first field, and each kind's rows are skipped when the mode does not match.

Apart from one write row that slowed every re-read, the delay cases only ever slowed one request. That tests the harder case, where the late answer to one copy arrives while the next request is itself waiting on a late answer, only for the re-reads of a write. So `Kind` now carries a list of blocks, and a rule is made for each. Blocks 6 and 7 cover reads, the re-read of 2 and 4 covers writes, and blocks 1 and 2 cover the write itself. The unanswered text still names the first block, since that is where giving up happens past 900 ms. PROGRAM and END keep a single `-1` entry and still complete. The old row that made every re-read 480 ms late is now covered in part by the 480 ms re-read entry, which slows only blocks 2 and 4, so I'll drop it. That removes one more slow row.

In `Run` I'll fill `w.image` with 0xEE before the session starts. Right now, a block the link never fetched keeps whatever the buffer started with. If that happens to match the radio's image, the read comparison could pass wrongly. With a fill value the radio never holds, any gap shows up in the hex comparison. I'll also inline the `complete` local, because the name now means the endings list.

The test should still check, in each mode, the request sequence where one is given, the detail text, and that the radio image matches on completion. It should also check that the two functions together produce the same rows as before, minus the dropped re-read row. Two-block delays on either side of 900 ms should give the complete ending below it and the failure ending with the first block's unanswered text above it.